The proxy check gets its verdicts right, but they can only be exercised by running the whole check against the operating system. Which browser proxy addresses are allowed, how the report and notification texts are built, and how the computer's own addresses join the allowed list all sit inside the check itself. The proxy mutex is held by a small guard class private to this file, and other files keep their own near-copies. I want these judgements testable without the OS, with one mutex guard shared by every check. Behaviour must not change.

Today `CheckProxyIsInvalid` walks the records and skips any with an empty `strAddr`. A record is allowed when some entry of `m_lstValidProxyStr`, after `TrimText`, equals its address with ASCII case ignored. For each record that is not allowed, it appends protocol, host, ";IP Address:", the address and a newline to `info`, and protocol, host and a newline to `msg`. An empty `info` means the configuration is valid. `CheckProxyConfig` also adds every local IPv4 address missing from `m_lstValidProxyIP`. It holds the proxy mutex through `ProxyMutexHold`, which waits without a bound and releases in its destructor only if the wait returned `kWaitObject0`. Other files keep their own mutex guards or pair waits and releases by hand, so the same idea exists in several forms.

The problem is where these rules live, not what they decide. The allow-list match and the text building are pure functions of two lists, yet testing them today means building a `CPolicy` and reaching the check through the OS. My plan is to move the verdict into a free function that takes the records and the valid list and returns both texts. `CheckProxyIsInvalid` then keeps only the logging and what follows, reading `info` and `msg` from the result. The local-address merge becomes a generic append-if-missing helper. The mutex guard becomes the shared one, which takes a wait bound. Here I pass `kInfinite`, so the wait stays exactly as before.

I am not adding yet another guard beside the existing ones. The lifecycle file's guard already checks `held()` and skips a null handle. The reaction file needs a wait repeated in bounded slices that gives up when `g_bExit` is set. One shared guard with an optional keep-waiting test covers all these uses, and the route callback can stop pairing its wait and release by hand. One difference here: the old guard waited even on a null handle, while the shared one skips it. That only matters if `m_hProxyMutex` can be null when the check runs. The old guard also had a `Release()` method, so I need to confirm nothing in this file still calls it.

Edge cases belong in the tests. The order of records in `info` and `msg` must follow the input. An empty address must never reach either text. Whitespace around a valid entry must be ignored, but whitespace in the record's own address is not trimmed. The merge must keep the existing order and append new addresses at the end. A local address that appears twice must be added only once, as the old loop did, because it checked against the growing list. An empty valid list makes every address-bearing record invalid.

The includes change with this. `<algorithm>`, `<cstring>` and `base/text.h` go away, and the new verdict and mutex headers come in. I also need to check which header declares the append helper; it is probably `config/params_plan.h`. The tests should check the exact `info` and `msg` strings for a mixed list. They should also check case-insensitive matching, the skipping of empty addresses, and the merge's order and duplicate handling. For the guard, they should check that it releases only after a successful wait and does nothing with a null handle.